When a date edit is cleared so that it shows no date, reading its value should give an empty date. Under Wine the picker can still report a real date in that state, so code that reads the value gets a date the user never saw. The control's value must match what it displays, on Windows and on Wine.

Today DateEdit::Value() just returns pickerDate(hwndOf(this)), so it trusts the picker to say whether it holds a date. Value(Date) handles the empty case by sending DTM_SETSYSTEMTIME with GDT_NONE. The DTN_DATETIMECHANGE handler sees dwFlags != GDT_VALID when the user unchecks the box. Wine's picker may still report a date after either of these, so the no-date state gets lost when the value is read. Rather than trust the picker, I keep the state myself: a noDate flag in WindowData beside quiet. The change handler sets it from dwFlags != GDT_VALID. Value(Date) sets it from date.empty() before the early return for the empty case. Value() returns Date{} while the flag is set.

I could instead query the picker's GDT state inside Value(). But Wine's picker is what gets that wrong, so asking it again gives the same bad answer. Keeping my own flag follows the same event path that already decides the display format through applyDateFormat, so the text and the value stay in step. The constructor ends by calling Value(Date{}), so a new control starts as noDate.

A test should check three things. Setting an empty date reads back empty. Setting a real date afterwards reads back that date. A user-driven uncheck, seen through DTN_DATETIMECHANGE, reads back empty while a check reads the picked date.